The frame statistics report, requested through KORSAVIA_FRAME_STATS, does not behave like the game's other environment variables. Blanks around the value are kept, so a path pasted with a trailing newline, or " log", is taken literally. When the report cannot be written, the failure goes only to the game's log. That log may not be set up, so the operator may never learn of it, and the message gives no reason. The value should be read the way the other variables are read. A failed write should be reported on standard error, with the operating system's reason.

The constructor takes KORSAVIA_FRAME_STATS straight from getenv and keeps it if it is non-empty, with no trimming. Other variables are now read through TextFromEnvironment, which drops blanks at either end, and KORSAVIA_LOG already goes through it. I want the frame stats variable to match. If the helper fails or the trimmed text is empty, I clear m_target so the destructor probably sees the same "no target" state as before. With trimming, a value such as " log" now counts as the log target when compared against kToLog, and a trimmed path no longer produces a file whose name has blanks in it.

The destructor writes the report with an ofstream to the target plus ".tmp" and renames it over the target. On failure it logs "cannot write the frame figures" through GetLog. That is weak in two ways. The log may write nowhere. The stream also gives no dependable errno to explain the failure. I replace the stream with a small stdio helper that opens, fwrites the whole text and closes. When the fwrite fails, it keeps the fwrite's errno across fclose. When only the close fails, the close's errno stands. If the rename fails instead, errno comes from rename. I copy errno before std::remove of the temporary, since remove may overwrite it. Then I report through SayUnopenedFile, which the log sink also uses. The wording therefore matches the KORSAVIA_LOG message: the variable, its value, "which cannot be opened", the reason, and here "the frame figures are not written". The <fstream> include is no longer needed, and <cerrno> and the environment header are.

A test should point KORSAVIA_FRAME_STATS at a path in a missing folder, capture standard error, and destroy the object. It should expect exactly that line with "No such file or directory". It should also check that no ".tmp" file is left behind. A second case should give a value padded with blanks and newlines, and expect the report at the trimmed path.